The push planner enumerates the pushes from a state in two places. `ForEachPush` serves the lower-bound search, and `Expand` repeats the same neighbour lookup, box marking, flood reset and `PushOrder` loop by hand. The copies can drift apart. `ForEachPush` also works out the walk to the pushing side for every push, even ones the caller then throws away, and it cannot stop early. I want one enumeration that both callers use. It should skip the walk cost for pushes the caller doesn't want, and it should let a caller stop once the box reaches the target. The planner's results must stay the same.

Right now `ForEachPush` splits the state into side and box cell. It looks up the six neighbours once, builds the open mask, marks the box cell, and resets the flood in the Fast form. Then for each entry in `PushOrder` with both cells open, it calls `WalkCost` and, if that isn't -1, hands the callback the next state and the new box cell. It clears the box bit at the end. `Expand` does all of that inline: it finds side and box with a subtraction loop, runs the same loop, skips states settled at an earlier level before calling `WalkCost`, and breaks when the new box is the target. It duplicates nearly the whole routine only because it needs the walk cost `m`, needs a filter that runs before the walk, and needs to break out.

So the fix is to give `ForEachPush` what `Expand` needs. It should take a `wanted(next)` predicate that runs before `WalkCost`, and pass `m` as a third argument to the callback. The callback should return true to stop, and the loop breaks on that. The box bit is cleared after the loop, so it still gets cleared on an early stop. I could instead keep a copy and only share a helper for the neighbour setup, but most of the logic lives in the loop, so keeping the loop in one place is the only real gain. I'm keeping the comment about looking the neighbours up once, and I'm using `state / size` and `state % size` rather than the subtraction loop. They give the same side and box.

In `Expand`, the predicate is the existing test: the entry's level is 0 or equals the current `level`. The callback keeps the relaxation. If the level is 0 or the new moves `c + m` are fewer than the stored moves, it writes the entry and queues the state. It then sets `reached = newBox == target` and returns it. Before, `reached` was only ever set to true and then the loop broke. Now a false value just lets the loop go on, and a true value stops it, so the result is the same. The target check still only happens for pushes with a finite walk, as before.

The lower-bound search in the first hunk currently checks `estimate[newBox]` and the known push count inside the callback, after the walk has already been paid for. I'll move both checks into the predicate. The predicate only gets `next`, so the box cell becomes `next % size`, which is `around[push.push]` because `next` is `push.stand * size + around[push.push]`. The condition becomes the estimate is non-negative and the known level is 0 or greater than `pushes + 2`. The callback ignores the new box and the walk cost and always returns false, because this search never stops early. One thing to check: this search will now skip `WalkCost` for rejected pushes. If the Fast-form flood carries state between calls after `Reset`, skipping calls must not change later walk costs. `Expand` already skipped them this way, so it probably doesn't, but I'll confirm.

Nothing else seems to call `ForEachPush`, but I'll search for other callers, because its signature changes and each caller needs a predicate and a boolean return. I'll update the doc comment to describe the predicate, the third argument, and the stop rule.

Tests should pin down that push counts and move counts stay the same on a set of puzzles in both planner forms. That covers a case where the box starts next to the target, where the first push that reaches the target must stop the expansion, and a case where the target can't be reached. A test should also confirm that the box cell is unmarked after an early stop, for example by planning twice in a row on the same planner.